The blackout benchmark rounds do not reflect normal startup. With no system tray present, Vesperon opens its preferences window instead of docking a tray icon, so the measured rounds exercise a different path. The rounds should run with a tray available, and it should be cleaned up afterwards.

Right now blackoutRounds creates one XClient window per monitor, each 1280 wide at a horizontal offset of i * 1280.0, then flushes stdout, forks, and later kills Vesperon. Nothing provides a system tray in that X session. When Vesperon finds no tray it opens its preferences window in place of the tray icon. That extra window probably distorts what these rounds measure, and it is not the path a real user goes through.

I plan to start trayer through a QProcess after the monitor windows are created, and then spin with spinUntil until client.findWindows("trayer") returns something, so the tray is mapped before anything forks. It has to happen before the fflush and fork so that both the bare run and the Vesperon run see the same tray. When Vesperon is killed at the end, trayer needs to be killed and waited on as well, or it would leak into later rounds. If trayer is missing, spinUntil would probably hang or hit its own limit, and I still need to check how it behaves in that case. A test should confirm that Vesperon docks an icon and that no preferences window appears during these rounds.